When a stage's data archive is missing or damaged, the log message is unclear. It says only "the file cannot be read", or gives a bare parse error, and never says what this means for the game. The message should separate a missing file from a damaged one and say what the stage loses, so players and maintainers can tell what went wrong.

Today LoadStage1Data calls plat::ReadFile(path, bytes) and, if that fails, fills in a fixed "the file cannot be read". Otherwise it runs ReadStage1Archive and logs whatever error text comes back, prefixed with the path. In both cases the code then copies the paths out of data. So a failed read leaves the stage without its pictures and paths, and a partial parse keeps what was read. The log says neither of these. The sound, music and texture loaders are getting messages that end with the consequence, and this one should match them.

I'll pass plat::kDefaultReadCap and the error string into plat::ReadFile so it reports its own reason. I still need to check that its message already names the path, since I won't prefix it. I'll also check ReadStage1Archive's return value instead of only testing whether the error is empty. I'll log only when it returns false and the error text is set, so a clean read stays quiet. A test should cover three cases: a missing file logs once and leaves the paths at their defaults, a truncated archive keeps the paths it managed to read and logs the path with the "left out" note, and a valid archive logs nothing.